The test helpers can only build one fixed random sparse graph: 130 vertices, seed 130. A parallel-output test needs a 60-vertex graph from seed 4, so it carries its own copy of the same generator loop. I want that test to use the shared helper instead. Existing callers and their graphs must stay exactly as they are.

Today grafoEsparso hard-codes 130 four times: the mt19937 seed, both loop bounds and the header written to the file. It joins each pair with probability 0.1, chooses a random sign and writes the file to caminho. The SaidaParalela.LinhasNaoMudamASaida test repeats that whole loop with rng(4) and 60 vertices. I don't want two copies of a generator that have to stay in step. The fix is to take the vertex count n and the seed semente as parameters. I also keep the old one-argument form, which forwards (130, 130). That way current callers keep the name and produce byte-identical files, and the "far beyond what one second proves" comment stays on the form that actually promises it.

Because the order of rng() calls is unchanged, passing (60, 4) should give exactly the edges and signs the inline loop wrote. The parallel test's expectations should therefore still hold. The seed is an unsigned because mt19937 takes an unsigned seed. I'll make the test file call grafoEsparso(dados / "g60.txt", 60, 4). Its random and vector includes are probably still needed for other code there, which needs a look.